The stock-by-goods-code print in the stock window can run a long time on a large warehouse, and nothing shows that it is working. It should show the same progress window as the full report print: the print job's name plus a bar that advances page by page.

Today rptLeltar builds its own progress display. At step zero it sets the label to the report title, calls showModeless on the owner and processes events, and it moves the bar with Halad on every step. The stock window's ArukodKeszlet_Click reads its rows first inside dbStep, then calls printReport with no progress callback, so the user sees no sign of work during a long grouping and print. I could copy rptLeltar's block into the stock window, but then two callers would carry the same show-on-first-step logic. I would rather move it into frmProgress as one method, Nyomtatas. It moves the bar, and if nothing has printed yet and the window is hidden, it sets the caption, shows it over the owner and lets events through so it paints right away. Both callers then use that method.

In the stock window the progress window should come up before the query runs, so I call it with zero of zero at the start. A failed read must hide the window through the refusal's undo. The "printer not ready" message should appear only when the read succeeded and the print failed. Holding the window in a unique_ptr to a forward-declared class means the destructor has to be defined out of line. The test should pin down three things. The window is visible before any print job exists. Its caption is the report title. While pages print, the bar has a nonzero value, and a close posted meanwhile still leaves the window open until the print ends.